BoardWindow's public face is hard to read. Its members and methods carry opaque, partly transliterated names such as Degit, lblSeiriNum, TimeDegit, ChimeiCtl, imgRes, Timer1, Timer1_Timer, Degit_DblClick, GetFormInfo and SetFormInfo. There is also a do-nothing DeleteRgn and a cellDoubleClicked signal. Anyone working with the board, including the tests, has to learn what each name means before they can follow the code. I want plain English names that say what each part is or does, and I want the dead pieces gone. The board should behave exactly as it does now.

Today BoardWindow exposes 60 fare cells in Degit, with their ticket-number labels in lblSeiriNum. The clock's hour and minute rows live in TimeDegit, the stop-name control is ChimeiCtl, and the three backlight pictures are in imgRes. Timer1 fires Timer1_Timer every 1000 ms. In the constructor, a double-click on cell i both emits cellDoubleClicked(i) and calls Degit_DblClick(i). DeleteRgn is an empty body with a comment saying the region belongs to the window. None of these names tell a reader what they hold, so I'm renaming them by role: fareCells, ticketLabels, clockDigits, stopNameStrip, builtInPanels, clockTimer, showTime, editCellDigits, savePosition and restorePosition.

I'm dropping DeleteRgn because it does nothing. I'm dropping cellDoubleClicked because the lambda can simply call editCellDigits. Before removing each, I need to check that no caller or connection elsewhere relies on them. The renamed controls' own setters move to the new spelling at the same time (setDigitStyle, setDigitCount, setStopName, the colour setters), so every call site in BoardWindow changes with them. One trap: inside setTicketLabelStyle, the new member ticketLabels would hide the free function of the same name. That call needs to be qualified as lumina::ticketLabels.

I'm deliberately keeping the objectName strings ("Form1", "Degit_%1", "TimeDegit_%1", "ChimeiCtl", "Timer1"). Anything that finds widgets by name should keep working; whether anything does still needs a look. The existing tests need only the new member names and the controls' new method names (value, setStopName). The clock test should still confirm the 1000 ms interval, that the timer is running, and that clockDigits shows the faked hours and minutes. It would also be worth checking that a double-click on a fare cell still opens its digit settings.